Searching the news list is slower than it needs to be. Before the item query runs, each search first spells out the last word part from the index's terms. That lookup walks each term's whole list of items, so it costs as much as the prefix query it replaces, and more for common words. Searches should use the plain prefix query directly and still return the same items.

Right now `RequestSearch` builds `match` with `SearchMatchExpression` and hands both `typed` and `match` to the worker thread. In `RunSearch`, once indexing has run and the token is still current, the code throws that `match` away and rebuilds it with `SpelledOutMatchExpression(m_store, typed)`. That call queries the fts5vocab term table, which counts every term's item list. The prefix query merges those same lists anyway, so the extra step adds cost and gains nothing. The fix is to keep the prefix match and drop the rebuild. Then `typed` has no use in `RunSearch`, so I remove that parameter and the argument in the thread constructor. The `textCut` flag comes from the same `SearchMatchExpression` call and is still passed along unchanged.

I'm keeping `SpelledOutMatchExpression` and `kSearchPrefixTermLimit` instead of deleting them. The header comment now says searches don't use them, and the benchmark compares the two forms. In the test helper, `asPrefix` flips to `spelledOut`, so the default matches what searches really do. The existing equivalence test then checks that the spelled-out and prefix forms list the same items for mixed CJK and Latin inputs.